When I press RUN on a strategy in the node chain editor's toolbar, the confirmation dialog shows no message. Before I confirm, it should tell me which filled orders the strategy will answer as soon as it starts. The strategies desk's RUN dialog should give the same note, so I know what will trade before it happens.

Today render_toolbar builds the ConfirmDialog params with manual_stop_note(w) when the strategy is running, and an empty std::string() otherwise. So the RUN dialog never says anything. A helper, answered_at_start_note, already takes a strategy and a list of orders and describes what it answers at once. What's missing is an order list where the toolbar is drawn. The toolbar doesn't have the BinanceClient, so I'll pass a BinanceClient* into render_toolbar and add a static run_note(w, client). The caller probably has to forward the client too, which I still need to check. When the client is null, as in the editor tests that render with nullptr, the note stays empty.

I'll take client->account_mutex with std::lock_guard, and only inside run_note. That holds the lock once, when the dialog opens, instead of every frame. I'll pass client->orders to answered_at_start_note as it is. The desk instead filters by symbol through order_index. Whether the whole list is right here is probably worth a look. On the desk side, collect now gathers symbol_orders_ before it builds the DeskStrategy entries, so each entry can carry its run note. Tests should pin the exact RUN message text and check that it is empty without a client.